The assign dialog keeps its own copy of the main window's keyboard shortcuts (New, Open, Save, Save As, Copy, Paste, NO ASSIGN, next/previous control, Learn, Monitor) and hands matching keys back through a signal. The two tables can drift apart, and the menus spell their shortcuts out in the item text instead of carrying real ones. The dialog also has to announce every commit so the panel labels get repainted. Wanted: the main window's commands and their keys work in the dialog exactly as in the main window, from one definition. The panel repaints whenever the map changes, whoever changed it.

Right now CKelMsgDlg::eventFilter catches both KeyPress and ShortcutOverride and runs the key through CommandForKey. That function is a hand-written switch mapping Ctrl+N/O/S/C/Insert/V/F/B/L/M, Ctrl+Shift+S, Shift+Insert and Delete to cmd values. On a match it accepts the event and, for a real key press, calls ForwardCommand. ForwardCommand lets the file/edit range, next/previous controller, Learn and Monitor through as CommandForwarded for the main window to act on. There is one exception: when the watched object is a CAccEdit and CAccEdit::EditCommandFor recognises the key, the field keeps it. The switch repeats what the main window's menu already says, and nothing keeps the two in step.

The main window is moving to real QAction shortcuts, and its menu text drops the "\tCtrl+N" suffixes. So the clean fix is for the dialog to carry the main window's actions: Qt then fires the same QAction, with the same handler, from inside the dialog. I considered keeping the switch and generating it from the action table. That would still leave a second dispatch path and the CommandForwarded plumbing, with no gain. So CommandForKey, ForwardCommand and the CommandForwarded signal go. The filter shrinks to KeyPress only and keeps just two behaviours. Enter or Return inside one of the three pages is swallowed, so a half-typed number is not taken as OK. Escape still falls through to reject() from anywhere.

EditCommitted goes too. It existed only so the panel labels would repaint after CommitWithoutWindow or ApplyAssignDialog. The main window now builds its view from a document-signal object. CChildView connects its changed signal to the panel's update, and CKelDlgBar refreshes the title on titleChanged and mapReplaced. With that in place, the document reports its own changes, and commits from undo or paste are covered as well. The commit paths in the dialog still call document_.CommitEdit(), and ApplyAssignDialog still calls RefreshFromDocument(). I have to check that CommitEdit actually reaches the signal object. Otherwise the panel would stop repainting after a dialog commit.

The edge case that worries me is keys inside edit fields. Before, Ctrl+C, Ctrl+V, Shift+Insert or Delete in a CAccEdit stayed with the field because of the EditCommandFor check. With shared actions, the shortcut system decides instead. A line edit normally claims its standard editing keys through ShortcutOverride, so they should probably still win over the dialog's Copy/Paste/NO ASSIGN. But CAccEdit may filter or reinterpret keys, so I need to look at how it answers ShortcutOverride before I trust this. Ctrl+F, Ctrl+B, Ctrl+L and Ctrl+M in a field should now reach the action, as before.

Other pieces have to follow. The header loses the two static/member declarations and both signals. The main window must add its actions to the dialog and drop its connections to the removed signals. Any other code that connected to CommandForwarded or EditCommitted needs a search.

The tests should build their own QActions with the real key sequences and add them to the dialog, standing in for the main window's. They should check several things. Ctrl+F and Ctrl+B step to the next and previous controller and reopen the dialog. Save As, Copy, Paste (both keys) and Del trigger from a page, while the editing keys stay inside an edit field. Enter in a page does nothing. Escape cancels. The panel repaints after a dialog commit without any dialog signal.